The order screen has no way to reach the item tools. There is no button to open the extra-item editor, where staff add or update items, and none to open the item browser. Cashiers need both from the screen they work on. Both windows must also meet the same layout standard as every other window: captions that fit, and controls that stay on the window.

The order screen has no buttons for the item editor or the item browser. I am wiring three of them. "New/update" (Command29) sits in the find frame, Frame6. "Item Look-up" (Command32) does the same thing as "New/update". "Items" (Command42) sits under the customer display. Command29 opens the editor and stops Timer8, because the screen's timers would otherwise run underneath it. It also hides Frame6 and Frame5. Command42 focuses txtprice, shows Dialognew1 owned by the screen, stops Timer8 and points the browser's getform back at the screen. The browser shows sold-out markers too, so I am moving soldOutPicture out of the anonymous namespace to a public static on OrderScreen, where both can use the same banner. The buttons also need entries in the wiring table and in the design arrangement.

In this file, the window-looks test iterates every form and checks that captions fit and controls stay on the window. Dialognew1 and frmaddremoveitem become reachable from the order screen, so I add both to the list along with their headers. That way the check covers them like every other window. The editor's own behaviour, meaning adding, refusals and the file it writes, goes in a separate test.